Two reader problems need fixing. First, a user outside the reports store's group who runs the reader gets a bare "Permission denied" that gives no hint how to get access. The error should name the group that may read the store and say how to ask to join it, on a single line.

Second, `show` sends a report's bytes unchanged to the terminal, so control sequences inside a report can retitle or clear the screen. On a terminal, those characters should appear as visible escapes, with ordinary UTF-8 text such as "café" left alone. A pipe should still receive the exact stored bytes.

Today, `openAndRun` catches a `StartupError` from opening the catalog and returns `failure(error.what())` with nothing added. A user who lacks read rights sees the system error and has to work out the group and the fix alone. I plan a `permissionHint` that is appended to that message. It applies only to a directory store, and only when `access` with R_OK|X_OK fails with EACCES, `stat` succeeds, and the caller is not already in the directory's group. `inGroup` checks both the effective gid and the supplementary groups.

I keep the hint narrow rather than attaching it to every startup failure. A hint on a missing store, a database store, or a caller already in the group would point the wrong way. The group name comes from `getgrgid` and falls back to the number. The user name comes from `getpwuid` and falls back to "USER", so the suggested `sudo adduser` line is always complete.

The test for the hint needs root, and skips otherwise. It stores three crashes, chowns the store to gid 4242 with mode 0750, and makes the parent traversable. It then runs the reader under `setpriv` as 65534 with cleared groups. Gid 4242 probably has no name, so I expect the numeric form in "members of its group 4242 read it". I also pin exit status 1 and exactly one newline, so the hint stays on one line.

For `show`, the choice of output should depend on whether stdout is a terminal. Always escaping would corrupt redirected or piped reports, which people use to get the exact file back. The escaping code still needs a look to confirm it covers ESC, BEL, and the C1 byte pair c2 9b as `\xNN`, while keeping valid UTF-8 such as é intact.

The test sends one framed report to a collector started with `--count 1` and waits for it to exit. It compares the piped output byte for byte with the stored report. It then runs the reader under `script -q -e -c` for a pty, skipping if `script` is missing. I match a substring without the newline, because the pty may turn it into CRLF. I also require that no raw ESC byte appears anywhere in the terminal output.